When a message box has a short text but a long caption, the box is sized only for its text, so the title bar cuts the caption off. The box should be wide enough to show the whole caption in the title bar's bold font, with room left beside it for the bar's icon and buttons.

Today the message box path in Gui::ask sets up the buttons and their texts, and then QMessageBox sizes itself from its text and buttons. With "Done." under a caption as long as "Syncronization Changes to the Translation File", the box comes out narrow. QMessageBox's own allowance for the title is less than a window manager's bar takes, so the caption gets truncated. One option is to set a minimum width on the box directly, but the layout would probably recompute and override it. Instead I'll add a full-span QSpacerItem in a new row of the box's QGridLayout. Its width is the caption's horizontalAdvance in a bold copy of the box font, plus four times (line height + 8) for the icon and three buttons. If the layout isn't a grid, I leave the box alone.

The test opens the box through MESSAGE and reads the box's width and the bold title advance on the dialog. It asserts that the advance is positive and that the width is at least the advance plus 4 * 20, a conservative lower bound rather than my exact formula. Then it answers OK and waits for the thread to end.